When the graph is rebuilt, for example after a change of options or a new selection of marks, every figure the student drew disappears, and so does the undo history. The student then has to draw it all again. The figures should survive a rebuild and come back on the new curves.

Two other things also need fixing. The model panel should reopen where the user last dragged it, not always at the corner of the plot. The graph's keyboard shortcuts should be usable by the surrounding window, and keys the graph does not use should still reach that window.

Right now ClearGraph clears historique_, the selection, objets_, params_ and the curves unconditionally, so any user figure is lost with the rest. I want an optional mode that, before objets_ is cleared, moves the user-drawn polypoint objects (IsUtilisateur and a TGPolyPoint) into a holding vector, figures_. In that mode the undo history is also left alone. The caller then adds the new curves and calls a restore step that puts the figures back with AjouteObjet. Because the panel-deleting loop runs over objets_ after the moves, it has to skip the null slots they leave.

The tricky part is restoration. A figure may refer to a curve index that no longer exists, so it is reset to -1. Vectors hold Enfants pointers and a Parent id that can point into the old curves. I prune those to the figures actually kept. Param points into params_, which gets rebuilt, so I need a ResolveParam helper that AjouteObjet calls for user objects, rematching by Famille key. Any vector that finds no family afterwards is deleted, since it cannot be drawn. Selection flags are cleared, and visibility is preserved across AjouteObjet. A FigureCount accessor lets the caller decide whether keeping is worth it.

For the panel, OnDragEnd currently does nothing. I record the dragged position in panneauPos_ (default -1,-1) and use it in SetOutil when it is set. For keys, I split keyPressEvent into a public HandleKey that returns whether the key was used, and call the base handler only when it returns false.

Tests should check three things: a figure survives ClearGraph(true) plus RestoreFigures, an orphan vector is removed, and plain ClearGraph still empties everything.